The library can only turn pixels into a block stream; nothing reads a stream back. Every user has to write their own decoder, and these tend to disagree on malformed input or over-read or over-write on bad bytes. I want decoding in the library itself. It should be strict about what counts as a valid stream and report exactly what is wrong and at which byte. It must work both on a whole stream in memory and on a stream arriving in pieces with small output buffers. I also want a command-line tool that decodes or checks a file.

Today the header describes a library that only encodes: `rle_encode` writes a stream for n pixels, `encoded_bound` sizes its buffer, and the opening comment says plainly that this library only encodes. There is no way, inside the project, to confirm that a stream means what the encoder meant. A decoding program cannot be built on it without inventing its own reader. So the work is mostly new API in this header, plus its implementation, tests, and a new `unrle16` tool.

I want the rules for a valid stream written down once, with nothing left loose. Every block is whole, no header is 0x80, exactly one end marker closes the stream, and nothing follows it. Each violation gets its own `rle_error` and a defined byte offset. A bad header reports at that header. Over-capacity and cut-short report at the failing block's header. A missing end marker reports at the stream size, so an empty stream gives 0. Trailing bytes report at the first extra byte. I also fix the order in which errors are met within a block. The capacity test happens on the header, before the pixel bytes, so over-capacity wins over cut-short. This ordering is what lets a piecewise reader refuse a block the moment its header arrives. Counts and offsets are `std::uint64_t` everywhere, because a few hundred MiB of stream can expand past 2^32 pixels, and on a 32-bit host `size_t` would wrap.

I am adding two decoders rather than one. A one-shot `rle_decode` over a whole buffer is what most callers want, and it is easy to reason about. Firmware, and a tool whose output may be gigabytes, cannot hold the whole decoded image. For them, `rle_decoder` is a plain struct the caller owns, fed with `rle_decoder_run`. Each call takes an input piece and an output window of any size and returns how much it consumed, how much it produced, and whether it needs input, needs output, is done, or has failed. Between calls it keeps at most one pixel's two bytes in `pixel`/`held`. `rle_decoder_finish` then yields the same `rle_result` the one-shot call would have given for the whole stream. I prefer this to a callback design because it allocates nothing and fits the few-bytes-of-state promise. One honest cost: literal pixels are written as they arrive, so a stream later found cut short has already had part of that block written. I say so in the comment instead of buffering a whole block.

I am also adding `rle_check`, which validates the stream as an unlimited-capacity decode would but writes no pixels, and optionally counts repeat and literal blocks. The tool needs it. It checks the whole stream first so that a malformed file writes nothing, then streams the pixels out in 64K-pixel windows through the incremental decoder. Its `-t` mode prints the counts. `rle_error_text` gives each error a short phrase that reads well before " at byte N".

Edge cases to handle:
- A zero-size input or window, with null pointers allowed for those.
- `RLE_NO_CAPACITY` as the unlimited value.
- More input after the end marker must become `RLE_TRAILING_BYTES` at the right offset, not be silently ignored.
- On error, `pixels` must count only the whole blocks before the failing one, which is why the decoder tracks `block_pixels` and `block_at` separately from the running totals.

Tests should cover round trips through the encoder and one table of malformed streams with their expected error and offset. Every buffer gets guard bytes that no decoder may touch, and capacities are set exactly at and just below the need. The main check runs the incremental decoder against the one-shot decoder for every way of cutting small streams and many random cuts of large ones. That comparison should assert that results match, that consumed and produced stay within bounds, and that `RLE_NEED_OUTPUT` comes only when the window is full. The tool needs its own end-to-end tests for output bytes, messages and exit codes.